The key-info names and the mapping-group names are two fixed name tables, but each has its own hand-written read, write and count code. The read and write code compares the index with a literal limit (30 and 17) instead of the table's real size. If a table ever changes size, these limits can drift out of step and reach past the end or hide real entries. I want both tables to behave the same way, with the limit taken from the table itself: a negative index is an error, an index past the end reads as empty and is not stored, and the count covers only the non-empty names.

Today `TastenInfo` and `set_TastenInfo` check the index against 0..32767 and then use 30 as the real limit. `SM_Gruppen_Namen` and its setter do the same with 17. `FT_Namen_Cnt` and `SM_Gruppen_Namen_Cnt` each loop over their table and count the non-empty strings. The six functions are the same three operations written twice. The only differences are the table, the literal bound and the wording of the range error. The weak point is the literal bound: nothing ties 30 to `tasten_info_` or 17 to `sm_namen_`.

I will write the three operations once, as small templates over `std::array<std::string, N>` in an anonymous namespace, and let each member function forward to them. The bound then becomes N, which the compiler takes from the table's type, so it cannot drift. The tables are probably declared as `std::array` of exactly those sizes. That is required for the templates to accept them, and the header still needs a look to confirm it. I prefer this to keeping the literals as named constants next to each function. A constant still has to be kept in line with the declaration by hand, which is the same problem again. Counting with `std::count_if` needs `<algorithm>`, so this file's includes need a check.

The behaviour must stay as it is. The `check_range` call with 0..32767 stays, so negative and very large indices still fail. An index from N up to 32767 reads "" and the setter silently ignores it, as it does now. I cast to `std::size_t` only after the range check, so a negative index never turns into a huge unsigned value. One visible difference is that both tables now report "name table" in the range error instead of "key info" or "mapping group". Any caller or test that matches that text needs a look.

A test should check, for both tables, the following:
- Writing and reading back works at index 0 and at the last slot (29 and 16).
- Reading at N returns empty, and writing at N changes no stored entry.
- The count rises only for non-empty names and falls when a name is set back to "".
- A negative index throws, while 32767 is accepted and reads empty.